The integration tests for round generation, round reads, matches and the final phase all lean on one catch-all scenario header. It bundles the HTTP server wrapper, the websocket listener, the database seeding helpers and the response type. Several test files also keep their own copy of the same error-body helper. The support code should be split into focused headers under a shared test-support namespace, with the error-body helper written once. Every test should then be moved over while still asserting exactly the same statuses, bodies, log lines, events and database state.

Right now this round-generation test includes "scenario.hpp" and pulls Ecoute, evenement, OptionsTournoi and Serveur from the scenario namespace. It reads responses through a data member `corps` (parsed JSON) and a raw string `brut`. It counts console lines with `s.compter(...)` and prints `s.console()` on failure. It seeds data directly with `s.tournoi_seme(...)` and `s.ronde_vide(...)`. The round-read and match test files also each define a local `erreur(type, message)` that dumps the `{"error", "message"}` object. So that helper is copied from file to file, and one header carries every kind of test support at once.

The support is being split into support/serveur.hpp, support/ecoute.hpp and support/ensemble.hpp under `test_support`. That means this file has to follow the new surface. The response type becomes `test_support::HttpResponse`, with `body` for the raw text and `json()` for the parsed value. Log counting becomes `logged_count`, and the failure dump becomes `console_synced`. Seeding now goes through a `graine()` accessor, as `graine().tournoi(...)` and `graine().ronde(...)`, rather than being mixed into Serveur's own methods. That keeps Serveur about driving requests, with direct database writes grouped apart. The shared `erreur` is exported from the support namespace, so the sibling files can drop their copies. This file builds its error body inline with `json::dump`, and I keep that as it is.

I could keep "scenario.hpp" as a thin forwarding header with old-name aliases. That would make the change smaller, but it would leave two names for everything and no reason to ever finish the move. Moving every test file over at once is clearer. One side effect: this file calls `json::dump` itself and probably got the writer only through the old header. So I include "json/writer.hpp" explicitly instead of depending on whatever the support headers pull in.

The riskiest spot is `json()`. This test binds references like `const json::Value& ronde = r.json()["ronde"]` and then reads from them over many lines. It does the same with `matchs` and `tours`. That is only sound if `json()` returns a reference to a value stored in the response, not a fresh temporary. Otherwise every one of those references dangles. I need to check that in the HttpResponse implementation, or else copy the values here. The concurrent test builds `std::vector<test_support::HttpResponse> reponses(kRondes)` and assigns into it from threads. So HttpResponse must stay default-constructible and assignable, and `json()` must behave on a response that was filled in later. The logging check now uses `console_synced()`, which probably flushes or waits on the server's output before reading. That should make the failure message match what `logged_count` actually saw.

I also rename the local `Attendu` struct to `MatchAttendu`. The new name says what it describes, and it is probably less likely to clash with a name brought in by the support headers. That may need checking. The rest is mechanical. Assertion text, expected statuses, the key lists, the generated log message and the `ronde_generee` events stay as they are.

What the tests should pin down is unchanged behaviour through the new surface. A raw body must still start with the expected prefix. Refusals must return the exact error JSON and leave `instantane()` unchanged. A failed credit must leave no state and no log line. Concurrent generations must still yield round numbers 1 through 6. The other changed files need the same treatment, and any remaining user of the old scenario namespace still needs a look before the old header goes away.